Statements that use LIKE with many wildcards cannot be relied on to stop, and the grid viewer's search box mishandles "%" and "_". A pattern such as "%_%_…%9" against a client name, or against a text of several megabytes, can keep the program's LIKE busy for a long time. When that happens, Cancel, Esc and the time limit may not bring the statement back quickly. The viewer's search should find exactly what the clerk typed, including "%" and "_", and should finish within a second. A running LIKE should end within a second of being stopped or of reaching its time limit, whatever the text or pattern.

The stop tests in this file run a statement and, 900 ms after start, a fixed single-shot timer asserts that the window is working, then presses Cancel or Esc. A second timer at 300 ms makes the other station write. The cancel cases use an endless insert of 20000-byte blobs. On a fast build that insert can probably reach the 128 MB growth bound before 900 ms. The run would then end with the growth message rather than the cancellation the row expects. For the two cancel rows I want the same insert, but yielding one row only every 100 000 steps. The file then grows far less than the bound before the clerk steps in. The limit row keeps the unpaced insert, because there either bound may come first.

The real gap is the program's own LIKE, the one that ignores accents. Cancellation most likely works between engine steps. A single LIKE call over 8 MB with a pattern of one "%" and twenty-nine "_" is long enough to be one very slow step. So the matcher itself has to notice a stop request or the time bound partway through, not only between calls. I need to check how the matcher is written and where it can test for that. Its answers must stay exactly SQLite's on ASCII texts, and another test compares it against SQLite's own LIKE on a separate connection.

To exercise only LIKE, I build a statement that never ends and never inserts anything. It is a recursive CTE that carries a text from a scalar subquery and filters each step with `t LIKE pattern`, inserting into mia. Every pattern ends in "9". The client name ends in "2024" and the big text is all "A", so nothing ever matches and the file does not grow. The texts live in two new tables in the module file: a 47-character client name plus two texts, one containing "%" and "_", and a single 8 MB row.

With heavy LIKE work, the fixed 900 ms timer is fragile. The window might not yet report that it is working when the timer fires. I replace the two single-shots with a 10 ms pulse. It sends the other station's write once 300 ms have passed. It stops the statement only after the write is sent, at least 900 ms have passed, and `f.Trabajando()` is true. It still checks that Picture2 is visible and that the label reads " desde las ". For rows whose tag starts with "LIKE", the test then requires that the stop came less than 1000 ms after the request. For the time-bound rows it requires the run to finish under `kMilisegundosBloqueo + 1000`.

The viewer's search box is the second part. If the typed value is passed straight into a LIKE, "%" and "_" act as wildcards, and the long wildcard string can be slow there too. The new test opens "textos" in the grid viewer and filters through the order/filter dialog on the second field. With "contiene", "50%_" must find only "DESCUENTO 50%_X", and "C_A_" must find nothing. "c.a. 2024" must still find the client regardless of letter case, so escaping must keep case-insensitivity. With "=", only the exact text matches, and "%" alone matches nothing. Each search must end within a second and raise no message. Filters are cleared with `QuitarFiltrosYOrden` between cases. The viewer code needs escaping with a defined escape character, and I need to see how it builds the condition now.

The LIKE rows to cover are 25 wildcards over 47 characters (Cancel and time limit), 10 over 8 MB (Esc), 25 over 8 MB (Cancel), and 30 over 8 MB (Cancel and time limit). The existing checks still apply afterwards: the other station's write goes through, and the file holds only that write.